The About screen for ZUV looks broken. The title picture is drawn wider than the window, so it runs past the edge of the dialog and overlaps the buttons. The title lines sit too close together, and the picture crowds up against them. The picture should fit into the space left of the buttons and sit below the title text. The tagline, "ZUV" and "GYM/Floorly" should be spaced so none of them overlap. This is the first screen people see, so it has to look right.

At present AboutHalvek loads title.gif straight into the Image2 label at full size. It calls adjustSize and places the label at 1800 twips down. The title labels sit above it: the tagline at 120 twips, "ZUV" at 360, and "GYM/Floorly" centred at 1200. The image is wider than the window, so it spills over to where the START button and the other buttons are. The big 72-point "ZUV" and the 36-point place name also pack the top of the window tightly.

I want to keep the absolute twips placement the rest of this constructor uses and not bring in a layout just for this one picture. So I scale the pixmap to a fixed width of 4200 twips, smoothly, which keeps it clear of the buttons. Then I push it down to 3000 twips so it sits under the title block. I load the file into a local QPixmap first and only set it if it is not null. That way a missing title.gif leaves an empty framed label, and scaling a null pixmap never happens. The label's height follows the scaled aspect ratio through adjustSize. I move "ZUV" up to 300 and "GYM/Floorly" down to 1950 to spread the title lines out.

I haven't worked out whether the bottom of the scaled image still fits in the window for every title.gif. That depends on the picture's aspect ratio, so I should check the real file. A test should load the dialog and assert that Image2's geometry stays inside the window. It should also check that Image2 doesn't overlap cmdStart and sits below the place label, and that a missing image doesn't crash.